The one-thread versus four-thread benchmarks time every run at one thread, then every run at four. If the machine's load shifts partway through, the whole shift lands on one side, and the reported speedup is skewed. The two counts should share any drift equally.

This benchmark loop, like the others that compare thread counts, calls PoolThreadScope::MedianMs twice: first with 1 thread for `repeats` runs, then with 4. All one-thread runs therefore happen before any four-thread run. Anything that changes over that time, such as background load or thermal state, gets counted against whichever count happened to be running. I want a helper that takes the thread count, the run count and the work, and alternates the two counts run by run. It should return a pair of timings, each holding the median plus CPU and GUI-thread time per run. That way every caller drops its scattered double variables and out-pointers and reads `timings.first.medianMs` and `timings.second.medianMs`.

The helper still runs at least once if `runs` is below one, matching what MedianMs does with qMax. This loop still calls `run.second()` untimed for warm-up except in smoke mode. I also need to update the thumbnail, export and page-image benchmarks in the same way. A test should confirm that both medians come from the same number of interleaved runs.